Styled text today can only be produced as a complete styled string: the style's start sequence, the text, then the reset. The render code builds feed lines straight into one output buffer, and that prevents it from writing a padded column or scrubbed feed text directly inside a style. It first has to build the inner text as a separate string and then copy it. Callers need to be able to emit the start and end of a style around text they write themselves. The result must match the full render exactly, including for an empty style or the none profile. The single-argument render that silently reads the output profile should go, so callers pass the profile they settled.

Right now renderLine does all of the work itself. Under Profile::none, or when the style has neither bold nor a foreground, it appends the line and the padding and returns. Otherwise it writes "\x1b[", the bold flag and the colour digits, then 'm', the line, the padding, and "\x1b[0m". None of that is reachable from outside, so callers like swapsBody first build intermediate strings such as text::sanitize(shortId) and only then call renderTo. I'll split the sequence-writing into open and close. Each one checks the same emptiness condition, so they write nothing in exactly the cases where renderLine used to skip the sequences. renderLine then becomes open, line, padding, close. Its output stays byte-identical, and the header comment promises that open, text, close gives what renderTo gives.

Both new functions belong on Style's public interface. I'm dropping render(text) here, which means callers of it need a check; probably the same goes for decodeMemo(tx), which gets the same treatment alongside. A test should compare open+text+close against renderTo for bold only, colour only, bold plus colour, an empty style, and Profile::none. It should also check that close writes nothing whenever open wrote nothing.